When `send` is given a folder instead of a settings file, the CLI should reject it as a bad argument (exit code 2) and say "cannot read /: not a regular file". That keeps the answer consistent and clear no matter what the platform's open call does with a directory. The exit-code tests should pin this case down.

Right now `SettingsSource::fromFile` checks the path itself with `std::filesystem::status`, reporting "no such file" or "not a regular file" before it tries an `ifstream`. I'm switching it to `ReadRegularFile` with `IniFile::kMaxFileBytes`, the same reader and size limit the tool uses for other outside files. That reader reports failure through a `std::error_code`, so the messages now come from mapping those codes. `invalid_argument` and `is_a_directory` both become "not a regular file", `file_too_large` becomes "too large", and a missing file stays "no such file". Any other code falls back to `error.message()`. A directory could surface as either of the first two codes, and I probably want both covered so the wording doesn't depend on the OS.

The exit-code table in CliTest already pins "missing file". It has no case for a directory, and that is the mapping most likely to drift. I'll add a row that sends "/" on COM33 and expects exit 2 with the exact text "cannot read /: not a regular file". The oversized-file path may deserve its own case later.